Restoring a backup goes through the Paradox reader, and that reader turns every value of every record into a QVariant before the restore looks at it. That costs time on large tables. Worse, each blob is copied out of the file in full. A table of big attachments can end up held in memory at about the size of its blob file, or more. The reader should offer a way to restore such tables while keeping memory low: the common values go straight into SQLite, and large blobs are written from where they sit in the file without being copied. Existing callers must keep working unchanged.

Today the Paradox header offers LerTabelaParadox, which can take an optional per-row receptor, and LerTabelaParadoxPorLinha. Both give the consumer a QVariantList per record. The value conversion (Windows-1252 decoding, dates, doubles, and QByteArray copies of blobs) runs for every field whether or not the consumer needs it. A restore then calls atribuir on each QVariant and binds the result into an insert. For integers and reals that is pure overhead. For blobs it means a full copy of each attachment, and the memory cost adds up over a table of large attachments.

I want a second way to receive records: a lightweight view over the record's bytes that is valid only during the callback. It will carry the field list, a pointer to the record, per-field offsets and sizes, and a per-field blob descriptor. The descriptor holds a QByteArrayView, a null flag, and whether the bytes lie in the mapped blob file. The typed accessors are inteiro for 'S', 'I', '+', real for 'N', '$', alfa for 'A' (raw Windows-1252 bytes up to the first NUL), and blob for 'M', 'F', 'B'. They let the restore bind native values directly. For any type the fast path does not handle, valor(campo) gives exactly what the row reader would give, so the restore can still fall back to atribuir. soltar lets a consumer tell the reader it has finished with a blob, so its pages in the mapped .mb can be dropped with madvise while the file stays in the OS cache. Otherwise, touching every attachment would keep the whole mapping resident. Converting to QVariant lazily inside the existing callback would still force one API on both kinds of consumer. A separate receptor type, plus LerTabelaParadoxPorRegistro next to LerTabelaParadoxPorLinha, keeps old callers untouched. LerTabelaParadox takes the new receptor as one more defaulted parameter.

There are edge cases. Null follows the all-zero-bytes rule for ordinary fields and the descriptor's flag for blobs. An alpha field without a NUL runs to its full width. Blobs stored inside the record are marked as not releasable, so soltar must do nothing for them. Page release must round inward to whole pages so it never drops bytes that are still in use. Because the views die after the callback, the restore has to write its large blobs (64 KiB and up) before returning. The field references in RegistroParadox also tie its lifetime to the reader's own data. On the write side, the blob buffer should be reserved to its exact size so that it does not double when it grows.

The test should read a known table both ways and assert that valor matches the row reader for every field, nulls included. It should also check that inteiro and real agree with the QVariant values wherever those are present.